Bitmap-only fonts with fixed strikes sometimes fail to load at the requested strike, or come out at the wrong size. FreeType is asked for a pixel size that does not match the strike's nominal size. Choosing a strike by its index should reliably select exactly that strike.

In TtfFace::setSize, when the face only has fixed sizes, I clamp the requested index into the range 0 to num_fixed_sizes - 1 and store it in m_fixedSizeIndex. I then read available_sizes at that index and pass its width and height to FT_Set_Pixel_Sizes, after clamping both at zero. The trouble is that a strike's width and height are its line metrics, not its nominal pixel size. A size request matches against the nominal size, so it can pick a different strike or fail outright. Failure ends up in the "Couldn't set font size" critical log and returns false.

The fix is to call FT_Select_Size with the index I have already computed. That avoids translating the index into a size and back. It also makes the max-with-zero casts on width and height unnecessary.

The error logging and the return false path stay the same. The strike variable is probably still used further down, so I need to check it does not become unused.

A test should load a strike whose nominal size differs from its height and width. It should assert that setSize succeeds and that the selected strike is the one at that index.